The silent-controller test for a blocking move ending in a request timeout can pass its "move accepted" check too early. The check matches an earlier robotMove response in the shared log, not this move's. The check should only succeed once this move's own response has been logged.

Right now the test starts the long move and then waits for the log to contain "Successfully waited for a robotMove response" at least once. The log is shared across the test, and startArm or earlier moves may already have produced that line. If so, the wait returns immediately, before this move's response exists. The test then goes on to check that the sim is moving and silences the controller. The timeout bound it measures could then be measured from the wrong moment.

I'll follow the pattern the test already uses for kGiveUpLine. Before calling startLongMove I record how many times the accepted line has appeared, then wait for that count plus one. That works however many earlier occurrences there are, including none. Resetting the log instead would throw away lines the later assertions may need. The waitFor timeout of 10000ms stays as it is. I'll also update the comment so it says the check is for this move's response.